During the file phase of an install, reading setup.dat and inflating each file's stream still happen one after the other on the main thread. Only writing runs in the background. Inflating is the costly part, so the install is slower than it needs to be. A file whose plain data is very large also stalls everything: the queue has to drain, and then the file is decompressed and written in the foreground. Reading, inflating and writing should overlap, each still following the package's order. Write failures and the record of written files must keep working as before.

Today `Package::extract` with a `BackgroundWriter` does the inflating itself. A stream of up to kStreamInMemory bytes is run through `decompressor_->inflateInMemory` with a kPlainInMemory cap. It is then queued as the stream plus optional plain data. If the plain data comes out TooLarge, extract calls `writer.waitAll()`, runs `storeAndDecompress` in the foreground, throws PACKAGE_FILE_WRITE_ERROR when that write fails, and calls `markWritten`. Longer streams go through `extractInPieces`. That function reads pieces, hands each one to the writer, and feeds the same pieces to `inflatePieces`. It then drains any rest of the stream after inflation stopped and ends the file with `unpacked`. All of that inflation work sits on the reading thread, and that is the bottleneck.

I will move inflation into a new `BackgroundInflater` that owns threads and feeds the existing writer. After the move, Package only reads. A small stream goes to `inflater.inflate(target, bytes)` whole. A longer one goes `beginFile`, then `addPiece` per piece, then `endFile`. The piece loop can reuse the existing `readStream` helper instead of a hand-rolled `nextPiece` lambda. I could keep the inflating in Package and just add a thread around it. I am not doing that, because the foreground TooLarge path needs `waitAll` plus `markWritten`, and those couple reading to writing. With the inflater in between, Package no longer needs `decompressor_` for this overload, the TooLarge branch, `kPlainInMemory`, `extractInPieces`, or the `<optional>` include. The doc comment in the header has to say that write failures now come from the inflater's writer, and that only a short setup.dat raises here.

The writer side needs a way for the inflater to report a file whose data could not be prepared. It must keep its place in the order, so `markWritten` becomes `failFile`, a queued `Fail` step that fails in its turn and stops everything after it. Because the inflater now holds data too, I will probably halve the writer's default queue to 8 MiB to keep memory in bounds. `RunFilePhase` must build the inflater on the writer. It must also wait on the inflater before the writer, both at the end and in `RecordOnExit`, or files still being inflated would be missed from the install record.

Edge cases to watch include a stream that ends early or is damaged. The whole stream must still be stored, so the inflater, not Package, has to keep accepting pieces after inflation stops. Other cases are a file exactly kStreamInMemory long, which takes the whole-file path, and an exception from `readStream` in the middle of a file. Tests should check several things. Output order and contents must match the package for mixed small and large files. A damaged stream must be kept as read. A failed write must stop later files and still record the earlier ones. An early end of setup.dat must raise without losing the files already queued.